Today the 达标 timed test takes each answer as one typed string. A quotient and its remainder must go into that one field, written as "7……2", "7...2" or "7余2", and the child is told to "write the result" whichever question is shown. Questions that need more than one value should get their own boxes. An answer counts only when every box it needs is filled, and the reminder should match the question.

Right now DabiaoRun::answer folds a single std::string. An empty one shows a fixed prompt, and the rest goes through local helpers: answerRight, remainderRight (which splits on "……", "...", or "余"), missText and expectedText. A remainder miss is recorded with AnswerForm::None. The real trouble is that the answer is one string. The marking rules are tied to that string and sit in this run file. I'd rather give the answer its own type, DabiaoTyped, with a first and a second part. Those rules then move into a shared dabiao_answer module with dabiaoAnswered, dabiaoRight, dabiaoEmptyWords and dabiaoAsKept. That is better than keeping the separator parsing, which stays fragile.

The header declaration changes to take const DabiaoTyped&. dabiaoQuestionHtml now gets the whole question, probably so it can draw a second box. Callers that pass input into answer also need updating. Tests should cover several cases. A remainder question with an empty second box must not be marked. A plain question must not need the second box at all. Both parts must be folded before the check. The kept miss text and the expected text must come out right for both kinds of question.